The test suites each carry their own private copy of the helper that caps file size and ignores SIGXFSZ to simulate a full disk. The copies have already drifted apart. We want one shared implementation that every test uses, so a fix lands once.

The helper exists in at least three places today. The first copy is declared in a shared test header, with `Lift()`, and defined in a source file. The second is an inline class in the save-fault test. The third is in the journal window test. That third copy takes `qint64` rather than `rlim_t`, does not call `sigemptyset` on the mask, and needs its own `<csignal>` and `<sys/resource.h>` includes. The copies already behave a little differently, and the header copy's comment is vague about the EFBIG versus kill behaviour.

I'll move the header copy, including `Lift()`, into its own support header and source file, and take it out of the general test header and its source. Every user then includes `support/file_size_limit.h`. The save-fault test gets a using-declaration. The journal test passes an explicit `rlim_t` cast where it computes the database size plus 4096. The journal test's signal and resource includes are no longer needed there, and a store test also starts including the new header. The existing full-disk tests should still assert `active()` and behave the same.